The comments describing how student lines are handed to the general way of coding contradict each other and the code. Some say "field list way", others say a line "goes the general way" or is "taken back whole". This test's comment even says the tab line's copy is "counted as a plain line". The wording should be made consistent and accurate so readers are not misled about what happens to lines that are not plain.

The one-pass conversion of plain student lines starts the .dat line in place. If the line turns out not to be plain, that start is cut off again, nothing is written or counted for it, and the line is left to the general way in response_coding.cpp. The comments describe this differently from place to place. The header calls that path "the field list way", and others say a line "goes" or "takes" the general way or is "taken back". In this test, the comment about the tab line claims its copy is "counted as a plain line", which misstates the behaviour. As I read it, the tab line is left to the general way, and that way splits the copy between commas.

I am settling on one phrase, "left to the general way", and on "the general way" as the only name. That is better than keeping several near-synonyms, because it says the one-pass code declines the line rather than doing something to it. The tests' meaning stays the same: no record warns, and the three .txt lines are equal. Only the descriptions change, across the header, the reader loop, the plain-line tests, code_answers, convert_line and this test.